On the setup page, a long item label is drawn right-aligned against the divider in the row's normal font, so it can run past the page's left edge or into the cursor mark. Such a label should still be drawn whole, fitting in its column from the page's left edge to the divider. The row's height and the label's baseline should stay as they are.

Today SetupPage::draw measures each label in the current font and draws it at d - w - 5, where w is its width. The row height comes from the same measurement. Nothing checks the width against the space available. A long label's left end therefore spills past left_ and overlaps the cursor mark. I'll define the column as d - 16 - left_, which leaves room for the cursor. When the label is wider than that, I'll try smaller fonts from gGdi.fonts in order (2, 9, 10) and take the first one the label fits in. If a font slot is empty I stop trying. If none fits, the label ends up in the last font tried.

Truncating or wrapping the label would lose text or change the row height, so shrinking the font is better. The row keeps the height measured in font 0, which keeps the value rect unchanged. I'll keep the baseline by offsetting y by the difference in ascents between the row font and the chosen font. Afterwards I restore the row font so drawValue and later rows are not affected. Empty labels keep width 0. A test should check that a long label's drawn extent starts at or after the column's left edge and shares the row's baseline.